When a far station's text arrives in the terminal window and its last line wraps, the whole text box is painted again, not just the line that changed. This happens at every wrap of a growing line, which wastes drawing work exactly when text is streaming in. Also, when the vertical scroll bar first comes into view, or moves, it can briefly show stale pixels from where it used to be before it is ever painted. Appending text should repaint only the paragraph that changed. The scroll bar should never show leftover pixels, and what is on screen must always match a full fresh paint.

The box is a QPlainTextEdit using Qt's own plain-text document layout. That layout asks for the whole viewport to be repainted whenever a paragraph's height changes. When text is appended to the last paragraph and it wraps onto another line, its height grows, so every wrap triggers a full repaint. Yet only that paragraph changed, and nothing below it can move, because nothing is below it. The constructor already makes the viewport opaque so that small changes repaint only what they touch, and this full repaint defeats that.

I'll give the box its own document, with a layout derived from QPlainTextDocumentLayout that overrides documentChanged. It takes the narrow path only when the whole edited range, from `from` to `from + charsRemoved + charsAdded - 1`, falls within the last block, the block count is unchanged since the last call, and the last block's length, which counts its paragraph end, is above zero. In every other case it defers entirely to Qt and records the new block count. On the narrow path I note the block's bounding height and the document size, then run the base implementation under a QSignalBlocker to swallow its update request. Afterwards I emit documentSizeChanged myself if the size moved, so the scroll range still follows. If the block shrank, for example when backspaces take back a wrap, the lines it no longer covers need clearing, so I fall back to requestUpdate. Otherwise I emit updateBlock for just that block. Blocking signals wholesale, rather than reimplementing layout, keeps Qt's layout logic intact. The layout needs setPaintDevice on the viewport and the font set before setDocument, so metrics match what the edit would have used by default.

The scroll bar is separate. It is opaque too, and an opaque widget that is moved keeps the pixels copied from its old place. When it appears, or is shifted by the viewport geometry change, it may never have been painted there. So in the existing event filter, on Move or Show of the bar, I call bar->update(). The view side probably also holds the bar's repaints during a flush and repaints only the slider area. That makes correctness after moves matter even more.

The test should grab the real screen after each step and compare it with a fresh full paint of the box. The steps should cover lines that wrap as they grow, wrapping lines that then end, backspaces taking back a wrap both unscrolled and scrolled, a cut from the front followed by more text, and bursts of many lines. These exercise both the narrow path and every fallback, including the shrink case and block-count changes.